Every sample-grabber callback in the tests, benchmarks and capture client repeats the same COM boilerplate: QueryInterface, fixed-count AddRef/Release, a BufferCB stub returning E_NOTIMPL, and an include of qedit.h. The copies already differ in small ways. These callbacks should share one implementation, so each class writes only its SampleCB.

Right now SampleRecorder, ArrivalRecorder, TimeRecorder, CheckingRecorder and the capture client's FrameGrabber each derive straight from ISampleGrabberCB. Each writes its own QueryInterface for IID_IUnknown and IID_ISampleGrabberCB, plus a BufferCB that returns E_NOTIMPL. The copies are not identical. Some check ppv with RETURN_HR_IF_NULL and some by hand. FrameGrabber's copy calls AddRef on success and the test recorders' copies do not. The test recorders fake their reference counts with constant AddRef/Release. FrameGrabber keeps a real count.

I will add one base class, CSampleCallback, in the capture client tools and derive all five classes from it. The base holds QueryInterface and BufferCB. It probably also declares ISampleGrabberCB itself, which is why each source file can drop its own qedit.h include. That header needs a look to confirm. AddRef and Release stay only in FrameGrabber, because FrameGrabber counts references for real and the recorders do not. The base's QueryInterface should call AddRef on success so FrameGrabber's count stays balanced. The constant counts make that call harmless for the recorders.

A test should check three things. QueryInterface for IUnknown and ISampleGrabberCB returns the same pointer, a null ppv gives E_POINTER, and other IIDs give E_NOINTERFACE with ppv cleared. It should also check that BufferCB still returns E_NOTIMPL.